Amount extraction scans each document with three separate term matchers: one for the label keywords, one for the rate-table headings and one for the text terms. On large documents that is repeated work, and the pipeline cannot share a single scan with the other detectors. I want extraction to run from one scan of the text that a caller can provide, and to expose the terms that scan must hold. The results must stay exactly the same as today. A malformed rate-table heading list should disable rate inference instead of failing the extraction.

Today `extract_amounts(text, rules)` builds or fetches three matchers. "amount_label_keywords" scans each hit's preceding and following windows through `WindowKeywords`. "amount_rate_table_headings" drives `RateTables` over the whole text with `for_each_match`. "amount_text_terms" produces the `TermHits` passed to `choose_primary`. So the full text is walked twice, and the small windows are scanned with a separate automaton. Formation detection is getting the same treatment, so the extractor should accept a `TermHits` that was scanned once with a combined term list. The plain `std::string_view` entry point stays and becomes a thin wrapper that scans with a cached "amount_terms" matcher. The combined list is the text terms, then the label keywords, then the headings.

I could scan the windows with the small keyword matcher and still reuse the shared hits for the rest. But that keeps a second matcher and a second cache entry per rule set. Instead I reuse `hits.matcher()` for the windows. That matcher now holds every amount term and possibly formation terms too, so sizing `last_start_`/`first_end_` by `matcher.size()` on every window would allocate far too much per hit. A small `KeywordSlots` maps matcher term ids to dense slots and is filled as the label rules are read. `WindowKeywords` sizes its arrays by `slots.count` and ignores matches whose id has no slot. A keyword the matcher lacks still gets `npos` and falls back to the substring `contains` check. This only works if the caller's matcher really holds `amount_terms`, and the header comment has to say so.

`RateTables` can't call `for_each_match` on a headings-only matcher any more. I rebuild the same order from `hits.find`. For each distinct non-empty heading I collect every occurrence, stepping by `at + 1` so overlaps are kept as the automaton would keep them. I record them as (end, ~length, start) and sort. Complementing the length puts the longer heading first at a shared end, which matches the matcher's order. Duplicates in the list are skipped, since the matcher treats a repeated term as one id and reports it once. The "first heading of each block" logic depends on this order, so it has to be exact. The empty-list early return stays, now keyed on whether any usable heading remains.

`rate_table_headings` now feeds the shared term list. If it throws on a misshapen entry, building the combined matcher fails, and every detector sharing that scan fails with it. So I catch the exception and return an empty list. That means no heading is found and no figure is inferred to be a unit price. I should check whether `label_keywords` and `amount_text_terms` can throw in the same way.

Beyond this file, the header gains the `TermHits` overload and `amount_terms`, and it must include the matcher header. The caller that runs several detectors probably needs to merge `amount_terms` with `formation_terms` into one matcher. I still need to check how it does that.

Tests should pin down several things. Both entry points should give identical candidates and primary on a varied corpus. Extraction should also match when run from a matcher that holds extra, unrelated terms. A text term inside a label window must not count as a label. A keyword outside the matcher should still be found by substring. A heading listed twice should change nothing. Two headings ending at the same offset should yield the longer one's start. A malformed heading list should give no rate inference and no error. Empty text should still give an empty result.